When an uploaded file's name contains "=?", the Content-Disposition line sends it as a plain quoted filename. Mail readers take that for the start of an RFC 2047 encoded word and decode it even inside a parameter, so the recipient sees a different name from the one the sender gave. Such names should reach every reader exactly as they were sent, in both the RFC 2231 value and the printable fallback.

At present, dispositionLine writes a filename*=UTF-8'' value only when some byte is outside printable ASCII. Otherwise it writes only filename="…", escaping quotes and backslashes. In the fallback, each non-printable byte becomes its own "_", so "résumé" comes out with two underscores per "é". A name like "=?utf-8?q?cv.html=00?=.pdf" passes through untouched, and readers decode it into something else. To fix this I also take the RFC 2231 path whenever "=?" occurs, because no reader decodes those percent-escaped values any further.

The fallback still has to avoid leaving a decodable "=?". So I treat each "=?" like a non-printable byte and skip its "?". I also collapse every run of replaced bytes, mixed or not, into a single "_". I considered only escaping the "=", but a single "_" per run is simpler and reads better. Skipping the "?" matters: "==??" must become "=_?", with no new "=?" formed. I also need to update the header comment. Tests should cover plain names, quote and backslash escaping, encoded words, "==??", multibyte runs, a zero-width space, mixed runs, and a line break with a tab.